The memory-limit test for limited children fails under qemu's user-mode emulation. There the limit on the child's address space is not kept, so what the test treats as a limit failure is really an emulator that ignores the limit. The test should still check the limit wherever the system keeps it. Where the system does not, it should skip with a clear message, so cross-architecture test runs stop reporting false failures.

Right now IsLimitedBeyondWhatTheChildStartsWith skips only when childMemoryIsLimited() says AddressSanitizer is in the way. Otherwise it runs two children under a 32 MiB limit. The one allocating and touching 16 MiB must come back answered, and the one asking for 64 MiB must fail with code 7. Under qemu user mode the limit set before the child's code runs is ignored, so the assumptions fail and the test reports a failure. Deciding up front from the build whether we are emulated is fragile. The honest signal is inside the child: after the limits are applied, it calls getrlimit(RLIMIT_AS). If that call fails or reports RLIM_INFINITY, the limit did not take, and the child returns a distinct exit code. I'll use 77, the conventional "skipped" value, which cannot be confused with 7 or 0.

The parent reads that code from the first run, the 16 MiB one. If the ending is failed with code 77, it calls GTEST_SKIP with a message that the address-space limit is not kept. Otherwise it expects answered as before. The 64 MiB run keeps its existing expectations, because it only runs once we know the limit holds. I also need sys/resource.h for getrlimit and rlimit. One edge case: an emulator could report the limit as set while still not enforcing it. That would remain a real failure, which is acceptable for now. The test pins down that a kept limit still refuses 64 MiB with code 7.